Setting a screen logo over the relay route sends a delete for the destination name just before the final move, even when that name holds nothing, and any old copy is gone before the new file is in place. The upload should only touch an existing copy when there is one, and keep it until the new file has arrived. Separately, a logo flag other than 1 only switches the logo off or on, so callers should be able to pass null for the position and the file and still get success.

The logo test on both routes now expects this relay sequence: "FindFile", "FindTempFile", the chunks, "FindTempFile", "deleteFile", "MoveFile". The direct route goes straight to "MoveFile". So after counting the chunks, the relay path drops whatever the destination name held, whether or not anything was there. That is a wasted request when the name is empty. When the name does hold a file, there is a window where neither the old copy nor the new one exists.

I want the old copy set aside with a "MoveFile" once the new file is whole, then the new file moved in, and only then the aside deleted. When the name held nothing, nothing is set aside or deleted, so the relay sequence ends in a single "MoveFile", like the direct route after its extra temp check. Deleting earlier and guarding it with a check would still leave the gap. Setting the old copy aside keeps something at hand until the last step. The upload service probably needs to report whether the name was held, and that has to work when the controller answers names with a leading "/". The file-transfer and placement tests need updating for the new order.

In the logo test I update the expected relay sequence and reword its comment. For flags other than 1, the loop already checks that only the logoflag is sent. I add a one-shot call with flag 0, a null position and a null file. It must return 0 and send exactly {"logoflag":"0"} to "SetLogo". The handle form should accept nulls too; that still needs a look.